The game can only be played with keyboard and mouse. Anyone sitting at a TV or a handheld PC with a controller has to reach for a keyboard to get through the menu or to steer a paddle. Gamepads should work in the menu and in one- and two-player games, and they should be picked up when plugged in or removed while the game runs. The window also shows a generic icon, and desktops cannot match it to the game's menu entry. It should carry the game's own icon and an application id that the desktop recognises.

Today SdlPlatform starts only the SDL video subsystem, and only inside OpenWindow. PumpEvents returns early unless video has started. It handles keyboard, mouse wheel and window events and ignores everything else in its default branch. Nothing ever opens the game-controller subsystem, so controllers produce no input. The window is created with a title but with no icon, and it gets no class or app id. Under X11 and Wayland the shell therefore has nothing to tie it to a .desktop entry.

I'll keep the controller bookkeeping in its own SdlGamepads member rather than growing this file. The platform only needs to start it, feed it events, and answer Gamepad(slot) from it. The gamepad subsystem starts right after video succeeds in OpenWindow, and I ignore its result because a failed start should not stop keyboard play. A StartGamepads hook is there so tests can start gamepads without a window. PumpEvents then has to run when either video or gamepads have started. Around the poll loop it calls BeginPump, to clear taps, and EndPump. Controller events fall into the default branch, so that branch passes the event to HandleEvent. Mapping pad state onto held keys for the menu and for each game mode belongs in a separate wrapper platform, not here.

For the app id, SDL takes the X11 WM class and the Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. These must be set before SDL_InitSubSystem(SDL_INIT_VIDEO), so the setenv calls go just ahead of it. I pass overwrite 0 so that a value the user already set wins. An empty appId, which is the constructor's default, leaves the environment alone. main will pass FENWHIT_APP_ID. setenv needs <cstdlib>; it is POSIX, and a Windows build probably needs a look.

For the icon, I decode the embedded PNG from WindowIconPng with DecodePngBuffer. I wrap the pixels in an SDL surface without copying them, since our words are 0xAARRGGBB, which is SDL_PIXELFORMAT_ARGB8888 with a pitch of width*4. I set the icon and free the surface. If decoding or surface creation fails, I return silently, because a missing icon is not worth failing the window over. SetIcon runs after the window is created in OpenWindow. A screen-mode switch takes that same path, and setting the icon again should be harmless.

Tests should pin down the following. Pumping with gamepads started but no window still works and does not return early. Controller events reach the gamepad state, and taps reset each pump. An app id set by the user in the environment is not overwritten. An empty app id leaves both variables untouched.